When a followed log is rotated (renamed away and a new file put at its path), the viewer drops the old file and loses whatever the writer still appends to it. Two things are wanted. First, the old file should be kept and read on through its descriptor, with its lines, so nothing written after rotation is missed. Second, a log should be loadable starting at a given byte offset.

Right now LogModel::Load takes only a path and a byte budget and always splits from the start of the file. LogModel::Refresh takes no arguments. When another file takes the path, it reloads from scratch, and the file that was there is simply closed. I'm threading a start offset through Load into LogStore::Load. I give it a default of 0 so existing callers stay as they are. Refresh gets an optional LogStore pointer. Before the reload, the store can hand the old file over to it: descriptor, lines and split state all move. The caller can then keep calling ReadGrowth on it, including for a line that was half written at rotation time.

Some edge cases need care. An offset past the current end means the file shrank, so reading starts from the beginning instead. Stamp width has to be detected from the file's true first lines, not from the lines starting at the offset. Otherwise a file whose stamps widen later would get a different width than a whole-file load gives. Tests should cover four things: a renamed-away log keeps growing through its descriptor, the old store receives its lines and later appends, a load from an offset starts there and matches the whole-file stamp width, and an offset past the end reads from the beginning.